The database connection code mixes too many jobs in one place, and the per-engine session setup is split in two. SQL Server's lock time-out comes from the dialect, but PostgreSQL's plan-cache setting is hard-coded in the connection's open step. So the relay's statement list and the tests cannot see or check everything a new connection runs. Every engine's session setup should be described in one place. Each setting should say whether the server may refuse it, so that an optional setting never fails the open. The lists should be checkable without a live server.

Today `Database::setUpSession` asks the dialect for `lockTimeoutSql` and runs it when it is not empty. Separately, `open` calls `planKeptStatementsOnce` for QPSQL, which runs `SET plan_cache_mode = force_generic_plan` and clears `m_error` if the server refuses it. So the dialect knows only half of what a new connection runs. The PostgreSQL rule is a driver-name check inside `open`, with its explanation in a comment in `planKeptStatementsOnce`. Nothing outside the connection can list it, and a test can only see it against a running server.

I want the dialect to return the whole session list per engine: `sessionStatements(queryTimeoutSec)` gives entries with a label, the SQL and a `required` flag. `setUpSession` then becomes one loop. A failing required statement fails the setup. A failing optional one clears the error and the loop moves on, which matches what `planKeptStatementsOnce` did. I prefer a flag to a second method such as `optionalSessionSql`. A flag keeps the order and the label together, and it lets the relay filter by the flag instead of knowing which engine has which setting. The plan-cache rationale moves with the setting into the dialect, and `planKeptStatementsOnce` goes away.

Edge cases follow the old lock time-out rules. SQL Server with a time-out of zero or less gets no statement, and a very large time-out is clamped to the largest int number of milliseconds. SQLite gets nothing. PostgreSQL gets the plan setting marked as refusable, because an older server does not know it. The relay's `targetStatements` keeps only required entries and labels them "session " plus the label. So SQL Server still gets "session lock time-out" and PostgreSQL still gets no session row, as before. One thing I need to check is where `setUpSession` runs relative to the end of `open`. The plan setting used to run after the open had otherwise succeeded, and it now runs wherever the session setup runs.

While I'm in here I'm pulling the unrelated pieces out of this file. `Statement` goes to its own header and source. It executes through a small `runWatched` on `Database`, so the `watched` template stays private. `DbError` gets its own header. The date-time helpers go together into a date-time unit: the digit-by-digit stored-form parser, `dateTimeToDb`, `dateTimeFromDb`, and the bind-time conversion that `bindable` now delegates to as `boundDateTime(value, driver)`. The libpq handle poking in `serverSocket` (the `pg_conn*`/`PGconn*` type-name check and `PQsocket`) moves behind `postgresSocket`, so this file no longer includes libpq-fe.h. `Database.h` keeps including the date-time header so existing callers of `dateTimeToDb` and `dateTimeFromDb` still compile. I'll fix the header comment to name `boundDateTime`.

The conversions themselves must not change. ODBC still gets a zone-free local timestamp cut to whole seconds. The other drivers get the "yyyy-MM-dd HH:mm:ss" text, and an invalid date-time binds as a null string. Reading back still tries the stored form, then the format, then ISO with milliseconds, and shifts offset-bearing text to local time.

For tests, a data-driven check of `sessionStatements` per engine should cover SQLite empty, SQL Server at 30 seconds, SQL Server with no time-out, SQL Server past the int limit, and PostgreSQL's optional plan setting. The expected strings should mark the optional one, so the required flag is pinned down too. Against a real PostgreSQL, opening a connection and running `SHOW plan_cache_mode` should return force_generic_plan, which proves the setup loop actually runs the optional entry.